The fuzz helper that writes each input to a scratch file for the loaders to read carries more machinery than it needs. It uses a file-scope path string, a separate cleanup function, and C stdio calls with a special case for empty input. I want the same behaviour in a shorter, self-contained form. There should be one temporary file per process, truncated and rewritten for every input, and removed when the process exits.

Today `writeScratchFile` keeps the path in an anonymous-namespace `scratchPath` and creates it lazily with `mkstemp` the first time it is called. At that point it registers `removeScratchFile` with `std::atexit`. Each call then writes the bytes with `fopen`/`fwrite`/`fclose`, with a guard so that empty input skips `fwrite`, and it checks open and write failures separately. This works, but the state and the cleanup sit apart from the only function that uses them. I would rather the whole lifetime lived inside the function.

I'll make the path a function-local static built by a lambda. The `atexit` registration goes in a second static initialised right after it. Because the path's static finishes first, its destructor runs after the removal handler, and a comment should record that ordering. Writing goes through an `std::ofstream` opened binary and truncating. A zero-length write should be harmless, probably even with a null data pointer, so the special case goes. Checking `fail()` after `close()` covers a failed open, a short write and a failed close under a single `require` message. We lose the separate "cannot open" text, which I think is fine. A test should check two things. An empty and a non-empty input each leave exactly those bytes in the file, and the file is gone once the process exits.